The list grid still treats money as floating point. A money cell reaches display, searching and the column totals as a double, so amounts that cannot be held exactly as binary fractions risk being shown, matched or summed a kopeck off. Money in the grid should be exact end to end: read from the database as whole kopecks, formatted and searched from that exact value, and totalled without any floating step. Separately, the model should no longer pick the grey text colour for deleted rows itself. The grid view should draw those rows grey from a plain "deleted" flag.

Today the model fetches a page with a plain SELECT * over the user query and stores whatever SQLite hands back. For a money column, typedValue turns that into a double, formatValue passes value.toDouble() to FormatMoneyForGrid, and the search function listMatch formats the double through searchText. The totals already round each amount to kopecks inside SQL, but they wrap it in TOTAL(), which returns a floating result, and then llround it back. So every money path in this model goes through a double somewhere, even though the rest of the code has a Money type built on integer kopecks.

The clean fix is to get kopecks out of SQLite and never let them become doubles. The project already has the expression for this, CAST(ROUND(x * 100) AS INTEGER), as KopecksSql. It currently sits beside the payment code, so I'll move it into the SQL formatting helpers where the list model and the garage records code can both use it. In page() I'll append one KopecksSql term per money field after the row's own columns. I'll then overwrite those cells with Money::fromKopecks, or with an invalid QVariant when the value is NULL. Converting doubles to Money on the C++ side afterwards would just repeat the rounding problem, so I'm not doing that. To know which result columns need this, mapColumns will collect m_moneyFields. Two grid columns can name the same field, so I'll skip duplicates, and I'll ignore fields that are missing from the result (index below zero).

Because the cached pages now depend on the column kinds, setColumns has to drop the pages. Otherwise a page fetched under the old kinds would keep doubles where Money is now expected, or the reverse. I'll note this next to the call. With the cells already holding Money, typedValue loses its money branch. searchText gains a branch for the Money meta type that uses MoneyToText with the current locale. formatValue reads value.value<Money>(). The header comments for ValueRole and field() should say they now return Money.

Search runs inside SQLite, so the arguments that find() passes to the match function must also be kopecks. For money columns I'll wrap the field in KopecksSql. In listMatch I'll build Money from sqlite3_value_int64 for the Money kind instead of going through storedValue and typedValue. The totals switch from TOTAL to IFNULL(SUM(kopecks), 0). SUM over integers stays an integer, and IFNULL covers an empty result. On the C++ side the result is then read with toLongLong and no llround.

The foreground colour is view policy. The model currently builds a QPalette brush for ForegroundRole. Instead it will expose a DeletedRole that returns isDeleted(row), and the grid will paint those rows grey, which means the view's painting code needs a look. That lets QPalette and QBrush drop out of the includes here. While I'm in the header, the key field is only ever "id" and nothing needs to set it, so I'll make it const and remove keyField and setKeyField. Any callers still need checking. ReadPayerBalance, ReadGarageBalance, ReadGarageDebt and the payer accrual SQL should use the same helper, so there is only one rounding expression in the code.

The tests should pin down several things. Formatting a money column takes a Money value and produces "5,00 руб." or "-5,00 руб.", and "5,00" once the currency is turned off and the format is set again. An invalid value formats to an empty string. A deleted row is drawn in the palette's disabled text colour and a live row is not. That check belongs on the view's cell colour, not on a model role. The sum of the deleted-rows fixture should still come to exactly 7000 kopecks.